On Windows, the command-line export fails whenever the project or output path holds characters outside the system ANSI code page, such as a folder named in Cyrillic or Japanese on a Western-locale machine. The export cannot find or write the file, and the project name printed on the legend sheet or in the report comes out garbled. Export from the command line should take any path the user can type, the same as the GUI does. This matters for scripted and batch exports on non-English systems. Behaviour on other platforms should stay as it is.

Right now the export code turns request.project and request.output into QStrings with QFile::decodeName. That is correct where paths are raw file-system bytes. On Windows, though, these strings come from the narrow argv, which is in the ANSI code page and simply cannot hold characters outside it. Also, the file layer there expects UTF-8 names, not local 8-bit ones. So the name is lost before the paths reach this code. The same decoding sets the legend job's projectName, the report's facts.fileName, the output path passed to ExportLegends and WriteLayoutReportPdf, and the path in the failure message.

The fix has two halves. In the command entry point, I pass the full argc to QApplication instead of 1, so that on Windows QCoreApplication::arguments() can be rebuilt from the wide command line. Then, under Q_OS_WIN, I re-run ParseExportArguments on those arguments encoded as UTF-8, which replaces the ANSI-derived request. In this file, every place that turns a request path into a QString goes through one small helper. It uses QString::fromStdString (UTF-8) on Windows and QFile::decodeName elsewhere. That way the interpretation matches what the parser now stores on each platform.

I could switch everything to fromUtf8 everywhere, but that would break non-UTF-8 file-system bytes on Unix, so decodeName stays there. The notes field still uses fromLocal8Bit and needs a separate look. The re-parse can also fail, in which case it returns 64 like the first parse. A test should run an export on Windows with a non-ASCII output path and check that the file exists and that the sheet's project name is right. Unix behaviour should stay unchanged.